Saving a project with very large record tables is slow, because every record's text lines are produced one after another on a single thread while the other cores sit idle. Long tables should be written in parallel across the available cores, with output byte-for-byte identical to today's regardless of thread count. Short tables must not get slower from threading overhead.

Today each record goes through appendRecordText in sequence, so the time for a large table grows with its size on one core. I want to split a long table into contiguous parts, build each part's bytes into its own buffer, and join the buffers in order. That way the result is the same bytes on any number of threads. Deciding the number of parts is its own small function. It counts value lines, records times fields. Under 20,000 lines per part it isn't worth handing work off, since that many lines take about a tenth of a millisecond. The count is capped by the record count and the thread count, and a thread count of 0 means the global pool's maximum.

For running the parts I use the program's QThreadPool rather than starting threads per table, since pool threads are kept alive. tryStart may refuse, so a part with no free thread runs on the caller, and part 0 always does. A QSemaphore counts only the parts actually handed on, and the caller waits for exactly that many. Tests should check that the output is identical for threads 1 and several, that short tables stay in one part, and that zero parts does nothing.